When the program cannot read originale.txt or cannot write the calendar file, it only says "Impossibile leggere il file X!" or "Impossibile scrivere il file X!" and never says why. The user cannot tell a missing file from a file open in Excel, a read-only file, a full disk or a folder without permission. The error line should name the cause in Italian, saying which folder a missing file was looked for in. The "nothing selected" notice also claims to be about the first 120 lines even when the source is shorter, and it says the calendar "resta vuoto". Its wording should match what actually happened.

Today the error strings are whole sentences: ERR_CANNOT_READ and ERR_CANNOT_WRITE take the file name and end in "!\n". The caller in the main flow prints them through console.warn whenever prepare_target, the File open, SourceLines::start, the close or Replacement::commit fails, and it throws away whatever error code those calls return. So every failure collapses into the same line. The fix is to split the message into three pieces. The first is the sentence with the file name, ending in ": ". The second is a cause. The third is a closing ".\n". Then a single reporter can glue them together on standard error.

I want a fixed set of causes as an enum with matching Italian texts, not the system's raw message for everything. The raw Windows text for ERROR_ACCESS_DENIED can't tell a read-only file from one Excel has locked. Locking needs advice: close the program and try again. So Cause covers missing, folder, not_a_file, may_not_read, read_only, may_not_write, folder_refuses, disk_full, too_big, read_only_disk, calendar_held, source_held, and a last system entry whose text is empty, because the system's own description goes there instead. UNKNOWN_ERROR covers a code the system cannot describe. CAUSES has to stay in step with the enum order, and I'll note that beside it. "missing" and "folder_refuses" include %s for the working folder's full path. When the path can't be obtained, WORKING_FOLDER ("di lavoro") fills the slot, which reads naturally as "nella cartella di lavoro". A very long path gets cut from the left behind FOLDER_CUT. The platform side decides the cause from the error code plus a look at file attributes. For access-denied it probes with DELETE access to tell a held file apart.

The notices change too. NOTE_NOTHING_SELECTED should say "è vuoto" rather than "resta vuoto", since the calendar has just been written. When the source ended before its 120th line, a separate NOTE_NOTHING_IN_SHORT_SOURCE says "Nessuna riga di originale.txt" without claiming 120 lines were read. The caller must pick between the two notices, probably using what the selection report records about how many lines the source had. ERR_UTF16 stays a full sentence of its own.

Tests should pin the exact composed lines. A missing originale.txt should give "...non si trova nella cartella <DIR>." with the working folder in place. Also cover a folder named like the calendar, a read-only calendar, and an oversized file. Both "nothing selected" wordings need a check, one for a short source and one for a source of 120 lines or more.